The desktop test program has no mode in which its grid is both the drag source and the drop target with row moving. Because of this, a desktop test cannot check that moving a Ctrl-picked row dragged with the mouse, when it sits below a hidden row, takes away only that row and no neighbour. That mode is wanted, started from the command line, so a real mouse drag can check the move.

Today the program's --drag-rows mode moves picked rows through its own OnDragDrop-style handler calling MoveRow. That mode never reaches the grid's OLE drop path, where the insert-and-remove logic lives. To exercise that logic, I add a separate flag, --drag-move, instead of widening --drag-rows: the existing drag-rows test should keep its own behaviour. In the new mode the grid turns on goRowSelect and uses DragDropSettings for drop source, drop target, insert rows, remove rows and entire rows. The drop then inserts the dragged rows before the target, and the move removes the picked ones.

There is a catch. The drop target now refuses text unless the grid takes pasted text: goEditing, AllowClipboardAlways or RangeSelectAndEdit. That refusal stops a move from removing the source when nothing was inserted. Since this grid is not in editing mode, I set AllowClipboardAlways so the drop is accepted. The header comment needs a sentence describing the mode. The desktop test should pick a row below the hidden real row 4, drag it up, and pin that exactly that row moves and no neighbour goes with it.